When the library refuses a host transfer request, the refusal notice goes out through the dialog at once. It can therefore reach the host ahead of the outcomes of requests made earlier. Hosts match outcomes to requests by order, so an early refusal gets pinned on the wrong request. Requests are also accepted while a call is still being set up or is ending. Reads longer than one reply can carry are accepted too, and so are short reads whose count does not fit a single byte. A refusal should arrive in its request's turn. Requests should be taken only during an open session, and requests that cannot be carried whole should be refused.

Today, when a request cannot be framed unchanged, AddPool posts VEK_NOTIFY_TRANSFER_REFUSED (97) through the dialog right away and queues nothing. This happens when the data block cannot be locked, when the record is too short, when a write is longer than its data block, or when a mode-1 write's length does not fit its byte. The old comment says this keeps the refusal from overtaking the worker's notices. But the refusal can still overtake the earlier host requests that sit in the queue. A host that counts completions in order would then match the refusal to a request that has not yet run. That is the actual bug.

My fix is to give the refusal a place in the queue. It becomes a STEP_NOTIFY step carrying code 97, appended like the packet steps, so the worker delivers it when its turn comes. Every step built for a host request, packet or refusal, gets m_bHostRequest set through one small Append helper. The caller holds g_csQueue for the whole of one request, so that request's steps go in together, behind everything queued before them. I am not keeping the immediate post with a sequence number for the host to reorder, because hosts already rely on queue order. With this, the record is always taken and freed, and AddPool returns 1 even when the request is refused.

Next is the length checks. Earlier, a read of 0xFFFF in mode 2 was taken, and its timeout merely couldn't wrap. Such a read cannot come back in one reply, so it is better refused up front. The boundaries I pin down are these: mode 1 takes 252 and refuses 253, and mode 2 takes 65532 and refuses 65533. Mode 4 refuses 65532 and mode 5 refuses 65531. The longest mode-2 read keeps its timeout of 70 * 65532 + 10000. For short codes (mode 3), a read of 0, 256 or 257 is refused and 255 is taken. The old test where a count with low byte zero silently queued nothing becomes a refusal like the rest.

Separately, requests should be taken only while the session is open. I'm adding a call-phase check: with g_nCallPhase at CALL_CLOSED (dialling, identifying) or CALL_ENDING, AddPool returns 0. It queues nothing and leaves both blocks with the host, still 48 bytes and 1 byte. Only CALL_OPEN takes a request. The test fixture must therefore set CALL_OPEN in its constructor and put CALL_CLOSED back afterwards. Otherwise every other test here would see its requests refused at the door. Probably the modem-step tests also need to set the phase explicitly, and that still needs a look.

Edge cases in the table test: when the record is too short for its fields, the library cannot name a data block, so the test frees that block itself. When the data block was freed before the request, nothing is left to check. The refusal must also never be posted early, so HostNotices(97) must be zero after AddPool returns.

The main test is table-driven. For each row I clear the queue and first queue an ordinary small read, so there is an earlier request waiting. Then I add the row's request and check four things. The first queued step is not a refusal, and the last step is a refusal exactly when the row says refused, with exactly two steps in that case. All steps are marked as host requests. The record is always freed. SCOPED_TRACE labels each row so a failure names its case.